When the backup runs as root, the free-space figure for the destination counts only the blocks available to ordinary users. The reserved blocks root may also use are left out, so the estimate is too low. The room check should count what the current user can really write.

Today FreeBytes calls statvfs on the destination folder and multiplies f_bavail by f_frsize. f_bavail leaves out the blocks the file system keeps back for the superuser. So when the tool runs with an effective uid of 0, the free figure it reports is smaller than the space root can actually use. A backup that would fit can be judged as having no room. The fix is to pick f_bfree when geteuid() is 0 and f_bavail otherwise. I keep the -1 return for a failed statvfs. I check the effective uid rather than the real uid because the effective uid is what the kernel uses when it grants reserved blocks. The doc comment needs a note about the superuser case.

For the test, I want a source whose size is about twice the destination's f_bfree-based free space. The backup should end with kNoRoom, message slot 40 and caption slot 17, and it should not ask to delete. The device should see zero reads, and the image should be left as an empty file. Basing the size on f_bfree means the source outgrows the destination whether or not the test runs as root. If the file system is too large to outgrow cheaply, the test should skip.